When saving, the app only learns the chosen file path from the save dialog, not which file-type filter the user left selected. That makes it impossible to save in the format the user picked. The test fake must be able to script that choice too.

The interface's save dialog currently returns only an optional path. The fake window layer answers it by taking the next entry from save_answers, and there is no way to say which filter was active. The interface is gaining a variant that also returns the selected filter index. Every window layer, the fake included, has to implement it. Rather than adding a second queue of paths, I make the fake's filtered call reuse save_file_dialog, so save_answers keeps scripting both kinds of dialog. The filter comes from a separate save_filters deque and falls back to 0, the first filter, when nothing is scripted.

There is one edge case. The filter entry is consumed even when the path answer is a cancel. That keeps the two queues in step with each dialog shown. A cancel still returns nullopt. Tests should check three things: the scripted filter index reaches the caller, the default is 0, and a cancelled dialog still uses up its filter entry.